When the program starts on a shop database from an earlier release, it upgrades the file in place. It keeps a dated copy of the file as it was only when some values had to be corrected. Otherwise the owner has nothing to go back to if the upgraded file turns out wrong. Every start-up that upgrades an earlier file should leave the old file beside it under the date, byte for byte, without showing a message. Restoring a backup should still leave that backup untouched and make no dated copy. The tests should confirm this.

Today `UpgradeOpenedDatabase` asks `schema::ValuesToCorrect` for the values to change. It calls `KeepOriginal` only when that list is not empty. A clean earlier database is therefore rewritten with no copy kept. I plan to move the guard so the function returns early when `schema::NeedsUpgrade` says nothing is to be done. After that guard it always keeps the original and throws a `db::DbError` if the copy can't be made. That error text loses its clause about non-finite numbers, since the copy is no longer only about them. Corrections are still reported through `TellCorrections` when there are any. An already current file gets no copy, which seems right.

The upgrade tests don't cover this yet. `earlierDatabaseIsBroughtUpToDate` only compares the earlier file to `backupBytes` on the restore route and says nothing about dated copies. I want it to check both routes. On `Route::StartUp` the folder should hold exactly one copy, "shouji-升级前-2024-3-7.mdb", with bytes equal to `backupBytes`. `shop.seam.messages` should stay empty, because a database with nothing to correct should upgrade silently. On the restore route there should be no copy at all, and the earlier file should still match the backup. `infinitiesOfTheEarlierReleaseBecomeZero` should also count copies: one on start-up and none otherwise.

`copyKeptBeforeTheUpgradeIsWholeOrAbsent` already lists dated copies inline with its own pattern. Since three tests now ask the same question, I'll add a small helper, `datedCopiesIn`, and use it everywhere. I'll widen the pattern to "shouji-升级前-*" without the ".mdb" suffix. That way a half-written or oddly named leftover from an interrupted copy also shows up and fails the "whole or absent" check, instead of slipping past the filter. I'll also add `QDir::System` to the filter so entries like broken symlinks are listed instead of hidden.

The copy's bytes must be compared, not just its name. A dated copy made after part of the upgrade had already run would have the right name but the wrong contents. The crash test already checks that the database itself is unchanged after an interrupted copy. It also checks that a later start leaves exactly one copy and no "shouji.mdb*" siblings. With the wider pattern that check gets stricter, and it should still pass.

One thing I should confirm: `NeedsUpgrade` must be true for the earlier fixtures on both routes. Otherwise the start-up route would yield no copy and the new assertion would fail. The restore route presumably goes through a different path that doesn't call `KeepOriginal`. Expecting zero copies there pins that down.